When two imports run into the same question bank at once, for example while one import waits for the user to name a unit and another finishes in the meantime, the chapter, type, difficulty and unit lists end up with the same name twice. Each import should add a name only if the bank's list lacks it at the moment of writing, so a name appears once. A name the user deliberately listed twice must stay listed twice, and names that differ only in case or spacing stay distinct.

Today `BankAppender::appendToList` runs a plain INSERT into the list's table, so whatever name the caller passes is appended unconditionally. Whether a name was missing is probably decided by the import from a view of the bank taken earlier. That view goes stale while the first import waits in the name prompt: a second import can list the same names, and when the first resumes it appends them again.

The check therefore has to happen at the write, inside the write transaction. I'm turning the call into `addToListIfMissing`, whose INSERT selects the name only WHERE NOT EXISTS an exact match in that table. A UNIQUE constraint would be simpler, but it would refuse names the user listed twice on purpose, and those must survive. The comparison is exact SQL equality, so "甲 " and "甲" or "Ab" and "ab" remain separate. To avoid querying repeatedly, I keep one set of names per list for the open transaction. Another program may change the lists between transactions, even removing a name, so `write` clears the sets whenever it opens a new transaction. The import code that calls the old name needs to move to the new one, and the existing appender test needs updating. I'm also dropping the duplicate `<functional>` include in the header.

The import test should pin the real race: the first run's name callback starts a second import that finishes. Afterwards there should be three questions, the two "问答题" the user entered should still be the only type entries, and the chapter, difficulty and unit lists should each hold their name once. The user should be asked exactly once.